Importing into the open base always closes the base, reopens it and rebuilds the main window, even when nothing was imported (a cancelled choice, a refused source, an import that was undone). In those cases the same main window should come back as it was, with the base left open.

Today ImportIntoBase hides the main window and calls importBase, which returns nothing. It then always unloads the main window, closes the base, reopens it with its key and shows the main window afresh. A failed reopen even sends the user to the welcome window. The only exception is a thrown error, where the window is shown again and the error rethrown. A cancelled or refused import therefore costs a full close and reopen for no reason, and it risks that failure path. The sequence cannot tell "changed" from "nothing happened" because importBase gives no answer.

I am making importBase return bool through the whole chain. That means the BaseServices interface, the concrete service, the free ImportBase, which now uses ask instead of call, and the WindowLinks std::function. Another option is to signal "nothing changed" by throwing, but that would mix a normal outcome into the error road, which already has its own meaning. With the bool, ImportIntoBase returns after showMainWindow when it gets false. The fake gains a flag with default true, so the existing tests keep the full sequence. A new test pins the log to cards, hide main, import, show main, and checks that the main window is still loaded.